While the sustain pedal stays down, a key that was let up keeps ringing, no matter how long ago it was released. The guitar rows seem to honour this only for keys let up recently. After a rest of a few bars or more with the pedal still held, a created note can land on a key that is still sounding. That created note might be a fret noise, a body tap, a muted strum or a tap. It cuts off or doubles the ringing note. Created notes should avoid every key the held pedal is still ringing, on every guitar row, at any tempo resolution.

The pedal tests so far build their cases from `PedalShape` values such as `LegatoLetUpLate(10)` and `kLegatoReached`. They check the legato steps and ringing across `kGuitars`. Every one of them is short: a key is let up and the next event comes soon after. None of them covers the length of time between a key's let-up and the next created note. If the engine forgets a pedal-sustained key once some window has passed, nothing here would catch it. That window could be a lookback, a count of recent events, or a tick limit. Where the engine keeps its ringing-key state still needs a look, and the fix probably belongs there.

A `PedalShape` describes one local step, so it cannot express the variable I care about, which is how long the rest is. I am writing a small song builder instead, `LongRingSong(division, restBeats)`. It plays a bar with the pedal pressed: a four-note chord (40, 47, 52, 59) let up after an eighth, then single notes 64, 69 and 57 on the following beats. The pedal goes down one sixteenth after the bar starts, so every one of those keys is released under it. The rest follows. Then comes a phrase on a bar line, chosen so that each of the usual kinds of created note would want to use one of the bar's keys. The phrase has a leap away from the long-released 57, which invites a fret noise on it. It has single notes at 69 and 64, which invite body taps. It has a five-note down stroke on 52, 59, 64, 67, 71 held two beats, which invites a muted strum. It ends with a 40 an octave below the stroke's lowest key. The pedal comes up only two beats after that last note's onset, so the whole phrase sits under it.

The start of the phrase is `first + 4 + restBeats - restBeats % 4`. Rounding down to a multiple of four keeps the down stroke on a bar line for any rest length. That matters because down strokes and muted strums probably depend on bar position. I am using rests of 8, 24 and 40 beats to cover a couple of bars, several bars, and many bars. A fix that only widens a fixed window would still fail one of these.

Times are built through the `at` lambda from `division`, and sixteenths are `division / 4`. I am running the song at 96 and at 480 ticks per beat. Both divide evenly, so the sixteenth stays exact. If the engine's limit is measured in ticks rather than beats, the two resolutions should expose it differently. `SCOPED_TRACE` names the rest and the division, so a failure points straight at its case.

For each run I go through every row of `kGuitars` with `heldnotes::ThroughEveryRow` and judge it with `bandjudge::GuitarOptions(run, 0)`. The main assertion is `CreatedNotesOnSilentKeys`, which requires that no created note falls on a key still ringing under the pedal. I also check `NoSameKeyOverlap`, because the symptom can show up as a doubled key, and `NoEngineError`, so a rejected event cannot make the run pass.

Whatever the engine fix turns out to be, the existing legato and ringing tests in this file have to keep passing unchanged. A fix that makes every released key count as ringing forever, even after the pedal comes up, would wrongly block created notes. These tests only hold the pedal through the phrase, so that side probably needs a look in other pedal cases.